The accuracy command has two gaps. It accepts a classified image with any number of classes, even though its n × n error matrix becomes unreadable after a few thousand classes and stops fitting in memory past 65,536. It also accepts a report or JSON output path that is the same file as an input. Both cases should be refused with a clear message before any work starts.

Today loadClasses builds the class table from the image and its names and gives the accuracy run whatever count it finds. It sets no upper bound, so a large class count is only discovered when the error matrix is allocated. I'm adding a fixed cap of 4096 after the names are settled and before the index is filled. Exceeding it throws a Failure that states the limit, the image path and the actual count. I'm using a hard constant rather than estimating memory, because the real reason is readability and the rule should be predictable. A test should pin the exact message and that a count of exactly 4096 still passes.

Subcommand now has a files callback, and the other commands are getting one. AccuracySubcommand has to give one too. It reads the classified input and its .acf through ClassifiedInputs, plus the check points and the reference raster when those options are present. It writes the report and, optionally, the JSON file. CheckFileRoles can then refuse a report that points at an input, or a JSON path equal to the report. Tests should cover both refusals.